The side-by-side knapsack benchmarks time the engine and the hand-written search with wall-clock time. On a busy machine, other processes inflate whichever side happens to be running, so the evaluations-per-second figures and their ratio wander from run to run. Both sides should be measured in a way that ignores unrelated load, so the comparison stays fair and repeatable.

Today sideBySide runs the engine closure, which reports its own EngineRun seconds, then times handSearch between two std::chrono::steady_clock readings. Both sides therefore measure wall time. Any preemption or contention from other work lands in whichever interval it happens to hit, and that skews the ratio. I want the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. std::clock would count the whole process, which is the wrong scope for a per-thread measurement, and chrono offers no thread clock. So I add a small threadSeconds helper here in the shared header, backed by time.h, and drop chrono. The helper converts tv_sec and tv_nsec into seconds as a double.

Both sides must use the same clock or the ratio means nothing. So the callers that build EngineRun, the native side and the pybind11 side, also switch to threadSeconds and drop their chrono includes. The comment on EngineRun has to say that its seconds are thread CPU seconds. SetIterationTime still receives the engine's seconds. The measurement is now CPU rather than wall time, which is acceptable for a throughput comparison. One caveat: this is POSIX-only, and it assumes that neither the engine nor the Python run moves its work to other threads.